The main window class has become a dumping ground. Besides menus, toolbar, tray, dialogs and the session, it builds the three stacked result lists and the quick filter bar above them. It also switches which list is visible and keeps them sized to the area. On top of that it feeds a loaded campaign into the third list in batches. The header is hard to read and the result handling cannot be worked on or tested apart from the window. I want the result lists, filter and campaign loading to live on their own, with the window only hosting them. Behaviour must not change.

Right now Form1 builds the central widget itself. It is a vertical layout with a QuickFilterBar on top and a bare m_resultArea widget below it. Three ResultList instances named ListView1 to ListView3, with accessible names, sit stacked at the origin of that area. m_visibleList tracks which list is up, showList flips between them, and an eventFilter on the result area probably triggers ArrangeResultLists on resize. Campaign links go through showCampaignLinks and loadNextCampaignBatch. These use m_campaignRows, m_campaignNext, m_campaignLoadPending and a generation counter, and add kCampaignBatch rows per turn of the event loop so a big campaign does not freeze the window. None of this has anything to do with being a main window. It just grew there.

I'll move all of it into a ResultPane widget. Form1 then holds only m_pane and makes it the central widget. listView(number) forwards to m_pane->list(number). load() calls m_pane->arrangeLists() where it used to call ArrangeResultLists(). After the Session exists, m_pane->attach(*m_session) gives the pane what it needs to receive results and campaign links. The header loses the forward declarations of QuickFilterBar and FileLinkRow. It loses visibleListNumber, quickFilter, isLoadingCampaign, ArrangeResultLists, showList, eventFilter and the campaign batching members. It gains a single resultPane() accessor. The top-of-file comment shrinks to match, since the filter box and the stacked lists are now the pane's concern.

I considered keeping thin forwarders on Form1, such as quickFilter() or ArrangeResultLists(), so callers would not change. I prefer one accessor. Forwarders would keep the header as wide as it is now and hide where the behaviour actually lives. Callers that need the filter or the arrangement can say resultPane()->quickFilter() or resultPane()->arrangeLists(). I keep listView(int) because it is used widely and reads naturally at the window level.

The campaign load used to touch window chrome directly: the status text and the wait cursor. The pane should not know about StatusPanels. So it emits campaignLoadStarted and campaignLoadEnded(bool complete). Form1 reacts by showing "Loading..." with a wait cursor on start. On end it always unsets the cursor and shows "Done." only when complete is true. That way a load cut short, for example by a newer campaign replacing it, leaves no misleading message and no stuck cursor. The generation counter that guards against stale batches has to move into the pane intact. I still need to check that the pane emits the end signal exactly once per started load, including on supersession.

Other pieces follow from this. wireEngines currently pairs each crawl engine with m_lists[1] and m_lists[0]. That pairing probably belongs in attach, and I need to look over wireSession and the window-state restore for remaining uses of m_lists, m_visibleList or m_filterBar. The source includes change with it: result_pane.h and window_placement.h come in, and QTimer, QVBoxLayout, QScreen, QGuiApplication, the quick filter bar and display_name drop out. The object names ResultPane, ResultArea and ListView1 to ListView3 and the accessible names must survive, because tests and accessibility look them up.

The tests should pin down that nothing observable moved. Resizing the result area and calling resultPane()->arrangeLists() keeps the list height and matches its width to the area. A minimised window keeps column widths. Typing "mp3" in the QuickFilter line edit reads "2 of 3 shown" through resultPane()->quickFilter(). Switching lists clears the old filter view. A campaign load should still end with "Done." in the status bar and the cursor restored.